The image test fixtures describe the files they build with structs named BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. "Spec" reads as if these were format specifications or expected results. In fact each one is a description of how one particular test file should be laid out: its dimensions, channels, scan setup and raw payload. Rename the structs so the name says what they hold, and update every test and fixture generator that uses them. There should be no change in behaviour or in the bytes produced.

Each fixture builder takes one of these structs and emits bytes from it. BuildJpeg reads a JpegSpec with width, height, components, samples, progressive, scans and quality. BuildPng reads a PngSpec with colourType, depth, rows, palette, trns and interlace. The BMP, TGA and DDS builders work the same way. The word "Spec" suggests a standard, or expected output to compare against, but these are inputs that lay out one file. So I am renaming them to BmpLayout, TgaLayout, DdsLayout, PngLayout and JpegLayout. "Layout" fits because the fields say how the file is arranged, for example "exactly as stored" pixels and raw or RLE packets.

This is purely mechanical. In the fixtures header I rename the struct definitions and the parameter types of BuildBmp, BuildTga, BuildDds, BuildPng and BuildJpeg. I also change the return type of PngFromArgb and the local variable in Bmp24FromArgb. In the JPEG test, Gradient now returns JpegLayout, and WorstError takes a const JpegLayout&. The case table's tuple type changes too. I rename the structured-binding variable from spec to layout so the loop matches the new vocabulary. The PNG test gets the same treatment in Typed, PaletteImage and its tuples. In the fixture-writing program, the lambda that was called spec becomes layout. Field names and default values stay exactly as they are, so every generated file should stay byte-identical.

I am not adding an alias for the old names. These types are only used by test code, so a clean rename is simpler, and any use I miss will fail to compile, which makes leftovers easy to catch. I'll grep for "Spec" across the tests afterwards. No new test is needed. The existing decode tests and the saved fixtures already pin the behaviour, and they should pass unchanged.